The integrated loudness that signal measurement reports for a set of samples does not exactly match the figure computed for a take file with the same audio. The two should agree to the digit, so that measured levels can be compared directly with take-file loudness values without small discrepancies.

MeasureSignal sets up its loudness state with ebur128_init using only EBUR128_MODE_I. In that mode libebur128 keeps its block energies in a list and gates over exact values. With EBUR128_MODE_HISTOGRAM it bins them into a fixed histogram and gates over that instead. The integrated result therefore differs slightly between the two modes. The take-file loudness is probably computed with the histogram mode, so the same audio gives slightly different numbers depending on which path measured it. I still need to confirm that in the take-file code. The fix is to OR EBUR128_MODE_HISTOGRAM into the mode. I would rather do that than change the take-file side, because the take-file figure is the reference. I'll also leave a short comment saying why the flag is there.

The true-peak finder and the window calculation are separate from this and do not change. A test should run the same buffer through MeasureSignal and through the take-file loudness computation and check that the integrated loudness matches exactly, not just within a tolerance. It should cover both mono and multi-channel input.